The indexing benchmark is awkward to use while tuning the search for hard cases. It always runs every crystal in both geometries, so there is no way to run only one series, such as monazite in back-reflection. It cannot set a time limit on the search, so the limited behaviour cannot be benchmarked. When a case fails, it prints nothing about which reflections truly lead the pattern. I want to choose a series from the command line, set a limit from the environment, and see the true leading spots of failed cases, so that I can see why the anchors miss.

Right now main takes only a case count in argv[1], with 50 as the default. It loops over the three structures, silicon, magnesium and monazite, and both geometries, and calls runSeries for every combination. runCase builds an IndexingRequest from the base pattern and the measured spots, times indexSpots, and on a miss prints the truth fit. The indexer now has a time limit, timeLimitSeconds, and the anchor search has been reworked: a low-index table and a higher anchor cap, with pairs drawn from the strongest spots. So I need the benchmark to exercise that limit and to show why a case still fails.

For the selection I'll take an optional second argument and build a series name from the structure name plus "-transmission" or "-back". I'll skip any series whose name does not contain the argument as a substring. An empty default matches everything, so existing invocations behave as before, and a bare "monazite" picks both geometries. The limit comes from an XTALSP_BENCH_LIMIT environment variable parsed with atof and applied only when it is set. That keeps argv positional and simple. When the variable is unset, the request keeps whatever default it already has. The code probably needs <cstdlib> and <string>, and that still needs a look.

For diagnostics on a failed case, I'll compute all Laue spots of the truth settings, sort them by descending intensity, and print as many of the strongest as there are measured spots. Each one shows its h k l and its labelOrder. That tells me whether the leading true reflections are high-index directions beyond kLowIndexCap or kAnchorIndexCap. The benchmark needs <algorithm> for the sort. The tests elsewhere already pin down the behaviour under a time limit, so the benchmark needs no assertions of its own.